When an in-place save is killed before its journal trailer is whole, the file keeps a torn tail past the old content. Readers still take the board from the front, but the load result counts that tail in the bytes the input holds. The next save neither recognises the tail nor removes it: it appends past it, so each killed save can leave the file larger. Such a tail should be told apart from bytes that were legitimately there before. Loads should not count it, and the next save should cut the file back to where it ended.

Today appendjournal takes an offset that inplacesave::write computes as max(oldlength_, length). It writes the content there, then the trailer, which ends the file. On begin, findjournal reads the tail and only acts when it is a valid trailer whose content matches its checksum; that journal is then completed. Anything else is left alone. After a kill mid-content the file ends in torn bytes with no marker, so oldlength_ includes them. The next journal lands past them, and a reader's readrange over the whole size reports a found larger than needed. Nothing in the file distinguishes that leftover from data that was present before the save began.

My plan is to have appendjournal mark the tail before it writes any content. It first writes a pending record of trailerlength bytes where the trailer will go, at offset + length. The record holds a distinct magic, the old end, the content's length, and an XXH3 checksum of those first 24 bytes. The content goes in between, and the trailer later overwrites the record. While the content is being written, then, the file's last bytes say where it ended before. I considered leaving the tail and only teaching readers to ignore it. That would not stop the file from growing, and it would still rely on guessing. Only an explicit record tells a killed save's leftover from prior bytes.

appendjournal will take the old end instead of the offset, and both it and write will derive the offset through one shared journaloffset helper so they cannot drift. pendingjournal accepts the tail only if all of these hold: it equals a freshly built record for the end and length it carries, end is below the file size, the length fits, and journaloffset(end, length) lands exactly at filesize - trailerlength - length. That consistency check keeps arbitrary trailing bytes from being read as a record. findjournal will take the already read filetail, so begin reads the tail once and hands it to both checks. Begin's dead-save handling moves into enddeadsave. A valid pending record means ftruncate to its end and set oldlength_ from it. Otherwise a found journal is completed as before. The two magics differ, so a tail cannot be both.

On the read side, readonce sets found to needed only when the front board reads fine and the pending record's end equals result.needed. The tail counts as no part of the content only when it provably belongs to a killed save. The comment on found and the header comments in both headers need updating. A pending write that is itself torn leaves no valid record and falls back to the old behaviour.

Tests should kill a save after the pending record or partway through the content. A load should then give the old board with found equal to needed, and the next begin should cut the file to the old end. A completed trailer must still be completed. Trailing bytes that do not form a consistent record must be neither counted away nor truncated.